The profile window's storm display modes show nothing for now. Display modes 4 and 5 should draw their CAPE/shear and MBE charts. The storm control panel, panel slot 4, should refresh its readout when the hour changes. The MBE chart should also be redrawable from readout interactions. Without this, forecasters cannot look at storm-scale diagnostics alongside the sounding as they step through hours.

Right now FrmProfile::ShowHour redraws the lower panel only for display modes 1 (the map) and 2 (the hodograph). Among the control panels, it refreshes only the lake-effect panel, slot 0, before DrawSounding. Modes 4 and 5 and control panel 4 have nothing driving them. The hodograph and lake panels are each owned by a separate helper object, and I want the storm work to follow that pattern rather than grow FrmProfile. So I'll build one StormPanels object in the constructor. It gets the session, view, desktop service, picCape, picMBE, pnlShear and pnlControl[4], plus a callback into RunControlCommand for command words. readoutHooks.plotMBE then routes to it.

The object has to exist before btnDisplay_Click runs at the end of the constructor, because that call may go through ShowHour. Session also needs thickness and matrix result caches, and ClearAfterRead must reset them so nothing stale survives a new file. Tests should check three things. Mode 4 and mode 5 each draw only their own chart. Panel 4 refreshes on an hour change. Reading a new file clears both caches.